Rounding a double to a whole number is a general utility, but today the only helper for it is declared in the move-building header, next to the composite-move builder. Controller code, for positions, speed and period conversion, heat ramp pauses and acceleration, reaches into move-building code just to round a number. The rounding helper should live with the other unit and geometry utilities so any module can use it without depending on move construction. Every caller should switch to it and give the same results as today, including for halves, NaN and very large inputs.

At present RoundHalfEven is declared at the bottom of the move-building header and defined in its source file. It returns 0 for NaN, clamps to plus or minus 9.2e18 so it cannot overflow, and otherwise uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour. In this controller file it turns KrokPos into abspos via ScaleX and ScaleY, and SpeedToPeriod and PeriodToSpeed use it to convert between speeds and periods with SpeedFactor. This file includes only Controller.h, so it probably sees the helper through some header chain that pulls in the move builder. That is a hidden dependency, and it would break if that chain changed.

I plan to use the Round64 helper in geometry/Units.h and include that header directly wherever rounding happens. I will not just move the declaration into Controller.h, because that would tie controller code to move building even more closely. Then I remove RoundHalfEven and its declaration entirely, so there are not two rounding functions that could drift apart. The move builder's LinearN and CompositeN, the heat ramp pause and SetAcceleration need the same switch. I still need to check that Round64 behaves the same way: NaN goes to 0, huge values saturate rather than trigger undefined behaviour in the cast, and halves round as nearbyint does. If it differs, the abspos values and periods sent to the machine would quietly change.

The ToInt32 wrapping around each result stays as it is, so narrowing to 32 bits is handled the same way. Tests should fix a few exact values. SpeedToPeriod should be checked at the threshold of 20 for both the KFamily and non-KFamily branches. PeriodToSpeed should be checked with a non-positive period and with a normal one. For ReadPositions, the cases are step counts that divide to exactly .5 and a zero scale, where the result is infinite or NaN and should saturate or become 0 as the old helper did.